Whether an input or output signal counts as assigned is currently read from the parameters dialog's assignment tables. While that dialog does not exist, every signal reads as unassigned. The answer should instead reflect what the controller itself reports as wired, so that it holds whether or not the dialog is open.

Today InputAssigned and OutputAssigned walk PagesDlg->InputAssignments or OutputAssignments. The walk stops at the first entry whose signal is 0 and returns true when the matching entry's port is non-zero. Without a PagesDlg, both functions return false. The real source of truth is the controller's "&I" and "&Q" replies read during the connection check. So I'll keep a global mark set with one byte per signal number, 256 each for inputs and outputs. The check fills it, and these functions only look it up. This also drops this file's dependency on the dialog.

The lookup must bounds-check. Negative signals and signals at or above the array size return false rather than indexing out of range. The marks start zeroed, so nothing counts as assigned before a check has run.

The connection check still needs a look to confirm it fills the marks from the replies. Tests should cover three cases: a signal set in the marks reads as assigned, an out-of-range signal reads false, and inputs and outputs stay independent.